File names in other scripts, such as the Chinese "第一章 序.wav" or the Japanese "第一章　はじめに.wav", show up as rows of identical missing-glyph boxes in the status line, the advice and the files panel. None of our embedded faces has those characters. Those characters should be drawn by an installed font that has them. Latin text must lay out and draw exactly as it does now. A name should still fit, or be cut with an ellipsis, according to the width it is measured at. A character that no installed font has should keep the usual box.

Today embeddedTypeface hands back whatever juce::Typeface::createSystemTypefaceFor builds from the embedded font data. Every font function sits on top of it: sans in its three weights, mono, brand, printed and wordmark. A typeface built from memory knows only its own glyphs. Any character outside it gets that face's missing-glyph box, the same box for 第 as for 章, so a CJK file name turns into a row of identical boxes. I believe JUCE's own fallback doesn't reach typefaces made this way, but I'd want to confirm that before relying on either answer.

One option is to split strings into runs at each call site and switch fonts per run. That touches the status line, the advice, the file rows and anything else that draws names. It also breaks measurement. Tolva::stringWidth and the clipping in Graphics::drawText measure with one Font, so a name could fit when measured and overflow when drawn, or the ellipsis could land in the wrong place. I'd rather make the fix in the one place every face passes through. Wrapping the embedded typeface in a fallback typeface means glyph positions, widths and outlines all answer for the missing characters from an installed face. Measuring and drawing then agree by construction, and every caller gets the fix with no edits.

The wrapper must be invisible for text the embedded face already covers. For a Latin string with an en dash, Œ and ö, it has to return the same glyph numbers, offsets, string width, ascent, name and outlines as the bare Inter Regular typeface, so existing rendering doesn't shift by a pixel. Only characters the embedded face lacks go to the installed face. Those glyphs need to be scaled so they sit at the same height as the rest of the line. The ideographic space U+3000 in the Japanese name is one of those characters. A character that no installed face has, such as the non-character U+FDD0, must stay as the embedded face's box, and that box must still take up room. It must not silently vanish. I also need a way to ask which installed face fills in a given character; that lookup is systemFaceFor in dacu::fonts, and it returns nullptr when nothing has the character.

The tests rely on an installed CJK font. The set-up script installs fonts-droid-fallback. If no face is found, the helper should fail with a message that points to that package, so a bare machine doesn't just give a confusing pixel mismatch.

The font tests should pin down several things. First, every embedded font draws 第 and 章 differently, which proves they are no longer boxes. Second, one installed face covers both 第 and は. Third, each name drawn in one call matches the name drawn piece by piece, with Latin runs in the embedded font and the rest in the installed face at the same height, each advanced by its own measured width. I'll allow an alpha difference of up to 8, because summing the widths in a different order rounds differently. Fourth, Latin text gives output identical to the bare face. Fifth, for "A", U+FDD0, "B", there are still three glyphs, the box advances, and something is drawn. In the drawing tests, each name in two printed faces should draw the same at its measured width as in a wide box. In a box 12 pixels narrower it should be cut, with the ellipsis kept inside the box.

The galleries should gain pages with Japanese and Chinese names: a status page, an advice page for the file being checked, and a files panel. That makes the result visible to review. paintFiles needs to take the list of entries for this, defaulting to the current book.